The shader executor runs every operation through the general per-lane loop with masking, even when every lane in the group is active, which is the usual case. It also hardcodes a group size of four quads. Common arithmetic should run faster on fully active groups, and the group size should follow the configured maximum.

Today the executor runs a translated program over up to four 2x2 quads of pixels or sixteen vertices. Registers are stored component by component across lanes, and each operation is a short loop over lanes, with branches and loops keeping an active-lane mask. That generic path is paid on every instruction even when no lane is masked off, and most groups have no masked lanes. My plan is to decode kernels for the common arithmetic at translation time in BuildFastForm, and to dispatch them only when every lane of the group is active. Partial masks, divergent branches and loops keep the existing masked loop, so the fast path never has to reason about masks. Lanes killed by texkill still run as helpers, so they stay active for derivatives and probably don't stop the fast path. I'm not sure of that and need to check how the mask and the killed set interact.

I also want the group size tied to kShaderMaxQuads instead of the literal four quads and sixteen vertices. Every buffer sized by lane count needs a look to confirm it follows that constant. The header comment must describe both points. Tests should compare fast and masked results for each kernel on identical inputs. They should also cover groups with one inactive lane, so the fallback is exercised, and confirm that helper lanes still produce defined derivatives.